When a customer is taken into an invoice, their joined name (company, surname and first name) can be longer than the customer field's typing limit of 50 characters. It has to arrive in the field whole and not be cut to the limit. The limit should still stop the user from typing the text any longer, so the invoice keeps the real name.

Today setControlText just calls setText on a QLineEdit. setText respects maxLength, so a joined name such as "Autofficina Rossi Sr Bartolomeo-Castiglioni Rossini Maria Antonietta Eva" is cut to the field's limit, which for txtCliente is 50. The maximum length is meant as a limit on typing, not on what the program puts in. Simply raising or dropping maxLength on txtCliente would also let the user type past 50. So I make setControlText treat the limit as a floor. When program text is longer, it widens maxLength to that length and keeps the original limit on a small helper child of the edit. That helper follows textChanged, so as the user deletes characters the limit closes back in, down to the original but never below it. I restore the cursor position around setMaxLength.

This invoice test imports a customer whose joined name is longer than 50. It checks that txtCliente shows the name whole, then moves to the end and types "xyz", and checks that the text is unchanged. A separate unit test on a bare QLineEdit should cover the rest: shortening by backspace brings the limit back, and setting short text later still works.